The fake HTTP port the tests use has grown repetitive. Every method takes the lock, looks up the handle, checks for null and then works on its state, and the three ways of opening a request each build their record differently. There is also a latent fault. Non-request handles (sessions and connections) carry index 0. A per-request call such as AddHeaders or SetConnectTimeout on one of them writes into the first recorded request, or past the end of an empty record list. I want the fake shorter and uniform, with all overrides keeping their current behaviour toward the code under test.

Today each override of the fake repeats the same steps: take m_mutex, call Find, return early on null, then touch either the handle's State or m_records[s->index]. Handle creation is spread over three places. Open builds a bare State. Connect copies the whole parent State and then sets host and port. Request copies only agent and receiveTimeoutMs into a fresh record and resolves the answer. OpenRequest copies the parent record and then calls Request, while OpenUrl starts from an empty record. Serve keeps exact answers in a map but prefixes in a vector of pairs that it searches by hand to replace an entry.

The real defect comes from State::index defaulting to 0. AddHeaders, SetConnectTimeout and Send index m_records with whatever the handle holds. For a session or connection handle that is either the first request's record or out of range when nothing has been recorded yet. I'll make SIZE_MAX the default. I'll route every per-handle operation through a single With(handle, fn) that takes the lock, fails for an unknown handle, and passes fn the State plus the matching record. A handle with no request record gets a throwaway record instead. Per-request setters on non-request handles then become harmless no-ops rather than silent corruption.

On the creation side, I'll write one Make(parent, fill). It takes the lock, looks up the parent, and returns null when the parent is unknown or refuse is set. It starts the new State from the parent's record, and fill then adjusts it. Whether the result is a request depends on whether the record has a method. If it does, Make records it and picks the answer: a 404 by default, overridden by the longest matching prefix, and overridden again by an exact path. That keeps exact-over-prefix and longest-prefix-wins as they are. I prefer this to keeping a separate Request helper, because the parent-inheritance rule then lives in one place. I also prefer it to With-style lookups inside each opener.

There are edge cases to watch. OpenRequest used to skip the refuse check until Request ran, and Connect checked it itself. Both now go through Make, which checks it for every child handle. OpenUrl now inherits the full session record, not only agent and timeout. For a session that record probably holds nothing beyond those two fields, but that assumption needs a look. Connect no longer copies the parent's answer and delivered count, which only matter for requests anyway. Storing prefixes in a map gives replace-on-reserve for free and changes nothing in the lookup, since the search still scans all prefixes for the longest one.

QueryRawHeaders and QueryContentLength share the copy-with-terminator-into-buffer logic, so I'll pull that into Copy. Length becomes a file-static returning the decimal string. The header has to change to match: new private declarations, m_prefixes as a map, m_handles keyed by Handle, and index defaulting to SIZE_MAX. Close erases by Handle directly.

Tests should pin down a few things. A request resolves to its exact answer when one exists, and otherwise to the longest prefix or 404. Refuse makes both Connect and OpenRequest return null. Headers and timeouts set on a request land in its own record. The same calls made on a session or connection handle leave every record untouched. Read, raw headers and content length should produce the same bytes as before, so the existing transport and driver tests should keep passing unchanged in behaviour.